Parts of the preview data header, and several other sources, do not follow the project's formatting conventions. Some lines run too long and trailing comments are misaligned, which makes diffs noisy and gets in the way of formatter checks. The code should match the house style, with no change in behaviour.

In the preview header, the trailing comments on Vorschauteil's ErsterIndex and AnzahlIndizes sit one column further out than the formatter wants. The one-line body of AnzahlVertices is longer than the column limit. AnzahlDreiecke and RahmenGueltig already fit, so they stay as they are. The other sources have the same kind of drift: includes out of alphabetical order, chained stream expressions and nested ternaries that are too long, and compact switch cases. That points to a formatting pass across the project rather than a hand edit of one file.

The fix is to rerun the configured formatter and accept its output. Hand-wrapping lines in my own style would just drift again on the next run. The output must be purely whitespace and layout. I need to check that AnzahlVertices still divides Vertices.size() by kFloatsJeVertex and casts to int64. A test for this is a clean build plus the existing test suite, and ideally a format-check step that fails on any further deviation.